Three copies of the same file-descriptor guard now exist on the Linux side. The XML document code has one, the benchmark has another, and the Windows file emulation has the fullest version, `UniqueFd`. The test that marks a file as read-only (no write bit for anyone, root included) is also written out in more than one place. These copies can drift apart, and a fix to one will not reach the others. I want one shared descriptor guard and one shared read-only rule that every caller uses. File behaviour must stay exactly as it is now.

The XML document code defines its own `FileDescriptor` class. Its destructor closes the descriptor when it is non-negative, and it offers `get` and `release`. Copying is deleted and there is no move. It is used in `readFileText`, `writeInPlace`, `Document::load` and two places in `Document::save`. The benchmark has an identical `Descriptor`. The Windows emulation file has `UniqueFd` with the same core plus move support, `valid`, `reset`, and a `close` that returns the errno of a failed close and treats EINTR as success. That file also has a private `isReadOnly`, and `CreateFileA` spells out the mode arithmetic for stripping write bits inline. `Document::save` repeats the write-bit mask again, with a comment explaining that it holds for root too.

The problem is only duplication, but it is the kind that bites. Each guard is a slightly different subset, and the read-only rule sits in three spellings. Someone tightening that rule, or fixing descriptor handling, would have to find every copy.

I plan to move `UniqueFd` into a shared Linux platform header that the emulation file, the document code and the benchmark all include. I am choosing `UniqueFd` over `FileDescriptor` because it is a strict superset. Its destructor goes through `reset`, which closes only when the descriptor is non-negative, the same as the smaller classes. The document and benchmark code call nothing but `get` and `release`, so switching them is a plain rename of the type. It stays in namespace `win`. The name is a little odd for the XML code, but renaming it would ripple through the emulation file for no gain. Next to it I will put a public read-only predicate, replacing the private `isReadOnly`. I will also add a helper that returns a mode with the write bits stripped, which `CreateFileA` needs when it creates a file flagged read-only. The root comment that `save` carries now should probably move with the predicate into the header, so the rule keeps its explanation.

A few edge cases need care. In `save`, the non-regular-file path calls `::close(fd.release())` directly and checks the result. That must keep working: after `release` the guard holds -1 and its destructor does nothing. The same holds in the benchmark's `writePlainly` and `writeReplacing`. The new mode helper has to keep the `& 07777` mask, so that only permission and special bits survive, and then clear exactly `S_IWUSR | S_IWGRP | S_IWOTH`. The predicate must keep testing that none of the three write bits is set, not all of them. Otherwise a file writable by group only would suddenly count as read-only.

The emulation file has to include the new header, drop its local class and helper, and call the shared predicate where it checks symlink targets and plain files in `attributesAt` and in `CreateFileA`. The header needs `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<utility>` for `std::exchange`. Along the same lines, the shell-running test helper can drop its hand-rolled popen loop for a shared command runner. It should keep returning an empty result when the command cannot be started, which is presumably what a negative status from that runner means. The benchmark's two build-baseline benchmarks can share a small timing helper while I am there.

On tests, behaviour should not move, so the existing coverage is what matters. Saving a document over a file with no write bits must still fail with EACCES and leave the file intact. Saving to a device or FIFO must still write through. `CreateFileA` must still refuse writes to a read-only file and report FILE_ATTRIBUTE_READONLY on one. A file created with that flag must end up with no write bits and its other permission bits unchanged. A direct unit test of the predicate for a group-writable-only mode would pin the none-versus-all distinction.